The payment-window tests in this suite check the cash-shortfall case only through text and label values. A reviewer never sees what the window actually shows when the cash handed over is below the total, with the change going negative and the save refused. I want a screenshot captured at that moment, in line with the other window tests that now save images of their key states. This test and the edit test also build and store the same PEM-1 cash payment twice, word for word. That should be written once so the two cannot drift apart.

Two slots in TstPembayaranJendela start the same way. They are ubah and the one that types cash below the total during a change. Each calls isiData and then builds a Billing::PembayaranBaru by hand: faktur PEM-1, dated 15 July 2024, student S001, cara bayar TUNAI, Bayar "200000", against tagihan B1. Each then verifies that Billing::simpanPembayaran returns ok. Those eight lines are duplicated exactly. If anyone adjusts the fixture in one place, the other test silently exercises something different.

I'll lift that setup into a helper next to semuaTabel in the class body, outside the private slots so QtTest doesn't run it as a test. I'll call it simpanPem1, with a short comment saying what it stores: Ani's B1 for 150000, paid with 200000 in cash. The QVERIFY stays inside the helper. A QVERIFY failure inside a void helper only returns from the helper, so the calling slot would carry on. That is acceptable here, because QtTest has already recorded the failure and the later comparisons in the slot would fail anyway. I prefer this to a function that returns a bool, which callers would have to wrap. I'm not parameterising it, since both callers need exactly the same payment.

For the screenshot, other window tests are gaining calls to Uji::simpanGambar at the state worth looking at. Examples are the negative-correction input before CmdSimpan and the list totals per data tag. In the cash-shortfall test, the right moment is after typing "100.000" into txtBayar and confirming that txtKembali reads "-50000" and UanglblKembali reads "-50,000". It must come before clicking CmdSimpanEdit, so the image shows the negative change rather than the refusal. I'll name the image "pembayaran-tunai-kurang". The call should only save an image and not touch the window. The assertions after it then stay as they are: the message "Isikan Pembayaran Tunai", the focus on txtBayar, and the unchanged tables.

Nothing should change in what the two tests assert. The check to make is that both still pass with the helper in place, and that the image is written at the point where the negative change is on screen.